The one-copy-per-user mechanism trusts its data folder too much. If another user made that folder and listens in it, a new copy still places its lock there and may hand documents to that listener. A link, folder or FIFO with the lock's name makes it hang or misbehave instead of stopping. An unheld, garbled or empty lock file can still lead a copy to a stranger's socket. A folder others can enter stays open. Two profiles with long paths share one runtime socket, so documents reach the wrong game. Each case should be handled, with clear messages where needed.

Today a copy claims the lock in its data folder and, if that fails, hands its documents to whatever listens at the socket path. Leftover handling goes through `removeUnheldLock`, which returns nothing. So the caller cannot tell "I removed a leftover" from "someone holds it" or "this is not a file". The socket normally sits in the data folder. When that path is too long it falls back to the runtime folder under one fixed name, `org.tessarune.Tessarune.socket`, so every data folder of the user shares it.

Several problems follow from this. A lock file that no process holds, however garbled or old, belongs to no running copy, so whatever listens at the socket is not a copy either. The claimer should take the lock over straight away and never connect there. One subtlety is that a copy creates its lock file empty and only then takes the kernel lock. An empty file from a moment ago may be a sibling's new lock, so only its age tells it apart from an empty leftover. I plan to make `removeUnheldLock` return a small outcome (removed, in use, gone, not a file) and take an `evenNew` flag. An empty, recent file then counts as in use unless the caller says otherwise. The age check uses the file's mtime against a `kNewLockMs` window and allows for clock skew in either direction.

Something other than a regular file at the lock's name is a separate case. QLockFile would read a FIFO and block for ever, cannot replace a folder, and has no sensible way to judge a link. I want an `lstat` check before QLockFile ever touches the name. The copy should then report the lock path with a localised message and exit with code 3, leaving the entry untouched. A link's target must be left as it is.

The data folder's ownership and mode belong to `DefDossAppDataPref`, which I will have return a state rather than a bool. If another user owns the folder, the single-instance step must create no lock there, connect to nothing, show no dialog of its own, and let the game window refuse the folder by name. A folder of the player's own with a wider mode is tightened to 0700 before the lock goes in. The runtime socket name becomes `tessarune-<part>.socket`, where the part comes from a hash of the folder's canonical path. Distinct profiles then get distinct sockets, and the same folder reached through a link maps to the same socket.

The tests need to pin all of this down. For unheld locks, I cover a garbled file just written and an empty file aged an hour with `utimes`, both with an impostor server at the socket. The claim must be First, the impostor must see no connection, and the lock's contents must change. For the lock's place, I cover a link, a dangling link, a folder and a FIFO. These run in a peer process so a hang cannot freeze the suite. I check the exit code, the exact stdout message, an unchanged inode, no socket, and the link target's contents kept. The foreign-owned folder test needs root, so it skips otherwise, and it chowns the folder back at the end.

Two further tests are needed. One uses two deep folders under a short `XDG_RUNTIME_DIR`, which is restored by a scope guard afterwards, and checks that a later copy reached through a link hands its documents only to the first folder's copy. The other extends `simultaneousStarts` to a leftover lock's content and age. Ten racing copies must still elect exactly one, whether the lock file is new and empty, old and empty, or old and garbled.